Today the map tools can sum, count and average a series of maps, but they cannot give the per-cell trend over time: the least-squares slope of each cell's values against map number. The series statistics also need every map held in memory at once, which long series cannot afford. I want a per-cell trend that skips no-data, NaN and infinite cells and marks cells with too few values as no-data. It should stay accurate when values sit near 1e6 and vary only slightly. I also want a way to feed maps one at a time that gives exactly the same results as the list operations.

The arithmetic tools already have Sum, DataCounts and DataAverage over a vector of maps. They pair cells by place, whatever the row and column order of each map, and they refuse mismatched dimensions with messages naming the function. I am adding TMapTools::Trend(Maps, MinCount) beside them. It gives, per cell, the slope of the finite data values against their map index, counting from 0. A cell with fewer than MinCount such values gets -9999.0. It refuses a list of fewer than 2 maps, a MinCount below 2, and inconsistent X or Y dimensions, with messages in the same "... in TMapTools::Trend" form as the others. Zero is a value, not a gap. Only the no-data value, NaN and infinities drop out.

The numerical side matters most. The obvious one-pass formula uses sums of K, K², V and KV. With values near 1e6 that vary by 1e-3, that formula cancels away most of the digits. So the accumulation has to work about running means, in a Welford-like update, so that a slope survives the large offset. The reference in the test is a plain two-pass computation in long double about the means. The trend, brought north-up, must match it within 1e-9, both with no offset and with an offset of 1e6.

Second, I am adding TSeriesStatistics, which takes maps one at a time through Add and can give Sum, DataCounts, DataAverage and Trend at any point. Add must copy what it needs into accumulators and not keep the pointer. The test deletes each reversed copy right after adding it. Its refusals follow the list operations: a null map, and inconsistent X or Y dimensions against the first map. The constructor refuses a minimum count below 2, and a default-constructed series must work. Sum of one map refuses with the same "more than 2 maps" wording that TMapTools::Sum uses. DataCounts of an empty series says the list is empty, and DataAverage and Trend of one map refuse as well. A refused Add must leave the series untouched: after the failed calls, the one-map series still counts {{1, 1}}.

The harder promise is that the streamed results equal the list results bit for bit, as compared through Fingerprint. That holds only if both paths do the same floating-point operations in the same order. The cleanest way to get that is probably to build the list functions on the series accumulator, not to keep two separate implementations in sync. I still need to look at how Sum, DataCounts and DataAverage accumulate now. Changing them must keep their existing tests passing. That includes the check that series pair cells by place, and I am adding Trend to that check.

The maps in the test are listed with varying row and column flips, and the series receives an unflipped copy of each one. So the accumulator has to map each incoming cell onto the grid of the first map by place, the same way the list tools do. Otherwise the fingerprints diverge. MinCount 8 against 9 maps with scattered non-finite gaps makes sure some cells actually fall to -9999.0.

The tests therefore pin down the failure messages, the least-squares values within tolerance at both offsets, cell pairing across orders, bit-identical streamed results, and that refused maps add nothing. Other test files gain BlockMean, ResampleBilinear, Indicator, ReplaceNonFinite and ValueAt. Those belong to the same wider extension of the tool set, but not to this piece.